A Vulkan kernel's SPIR-V capability checks can be sidestepped. They take the module's word count from the last " sp???=" pattern anywhere in the header text, including later lines. An extra header line with a huge spirv count makes the checks see a module past the text, so they report no capabilities. Meanwhile the driver still gets the real module, including 16-bit integers the device never enabled. The checks should read the same words the build hands to the driver.

Right now spirvHasCapability and spirvHasForeignCapability both get their word count from lastSpirvWordCount(wholeHeader(section)). wholeHeader takes the section up to its first NUL, line feeds included. So the count comes from whatever " sp???=" pattern appears last, which can be on a second line the kernel build never reads. spirvModuleBytes then returns an empty span for a module reaching past the text, and both functions return false. For the foreign check, that means "nothing foreign", so the kernel is accepted. The fix is to use the count the build itself uses, scanVulkanKernelHeader(section).spirvWords. That way the checks and the driver can never disagree. I could instead harden the last-pattern scan, but any second parser is another chance to diverge. Once nothing calls wholeHeader, it can go. The header comments should then say the words are the build's.

A test should pin down three cases. A module declaring Int16 is refused as sent. It is still refused when a trailing line adds " spirv=99999999". A plain module with that same trailing line is still taken. I need to confirm the "past the text declares nothing" behaviour stays, so that a genuinely oversized count on the real header line is still refused, probably elsewhere in prepareBlock.